The program's state files are each read and written their own way. A damaged file should be kept aside whole rather than lost, and a file from a newer version should never be overwritten. Labels, scenes and accounts should all behave alike.

Accounts does its own reading today: size cap, JSON parse, a "version" check, and a refusal string that blocks save. Scenes has similar logic. I am moving all of this into one shared reader. It reports a file as missing, fine, damaged or newer. The first write moves a damaged file aside under a timestamped name and refuses to touch a newer one. Scenes now sets a damaged file aside only at the first put, not at load.

Labels will go through the same reader, so a labels.json with no "version" counts as damaged. The hang-up test in the server end-to-end suite writes labels.json by hand and then sends SIGHUP. It must now include "version":1, probably the current labels version, or the reload reads nothing and "1 Hall" never arrives. While editing the file I am also moving the state/router_state.h include into sorted order.